The product picture and the other small illustrations draw the line-array box from their own hand-typed outline: 370 mm deep, 213 mm tall at the front, 108 at the back, with the hinge near the top front corner. The side-view canvas draws the box from its own template. Any change to the canvas shape will leave the illustrations showing a different box, and nothing warns anyone when that happens. The illustrations should always show exactly the box the canvas draws. That means the same corners and proportions, hung from the same hinge point, with no separate copy to keep in step.

Today `BoxOutline` returns a literal `QPolygonF` of twelve points in millimetres, with y pointing down and the hinge at the origin. `DrawArray` and the pictures built on it (`ProductPicture` among them) scale and rotate that polygon about the hinge to stack boxes at their splay angles. The numbers were typed in by hand to look like the drawing's box. They are a second copy of a shape the canvas already owns, so the two can drift apart silently.

The canvas keeps the box shape as the contour `ContornoCaixa` in the drawing's rig templates, a sequence of `PontoReal` with `x` and `y`. Vertex 0 of that template is the hinge the drawing turns the box about. So I would make `BoxOutline` build its polygon from that template at call time instead of holding its own numbers. Artwork then includes the rig-templates header and depends on drawing data. That direction seems right: the picture is meant to show the drawing's box, not the other way round.

Two details of the conversion matter. First, the artwork places the hinge at the origin, so every vertex is taken relative to `ContornoCaixa[0]`. Second, the artwork works with y down, while the existing pictures place boxes by adding downward offsets. So the vertical term becomes the hinge's y minus the vertex's y, and the horizontal term is the vertex's x minus the hinge's x. This assumes the template uses y up, and I should confirm that by comparing one or two converted points with the old literals, such as the top front corner that sat at roughly (4, -13). If they come out mirrored, the flip is wrong.

The loop starts at index 1, so the hinge vertex itself is not emitted. In the old literal, the origin sat between two copies of the top corner as a notch point. Dropping it changes the outline slightly at the hinge, but the shape becomes whatever the template's remaining vertices describe, which is the point. The old literal also repeated its first corner at the end to close the shape. Whether the template closes itself still needs a look. It should not matter for drawing, because `QPainter::drawPolygon` closes the path either way. It would matter for any code that counts or iterates the outline's points, so I should check whether `DrawArray` does more than fill and stroke it. I index with `std::size_t` because the container's `size()` is unsigned. A template holding only the hinge would simply yield an empty polygon, and accessing vertex 0 assumes the template is non-empty, which holds for a box contour.

While I am in the file, the formatter rewraps a few long calls: the `DrawArray` call in `ProductPicture`, the caption `drawText`, the `ink` colour choice in `RibbonIcon`, and the one-line `for` in `AppMenuIcon`. It also aligns the comment on `case 5`. None of these changes behaviour. The include block loses its stray blank line before `<cmath>`.

A test should pin down that the artwork outline matches the template under the transform. For every template vertex after the hinge, the picture point should equal (x − hinge x, hinge y − y), in order. Because `BoxOutline` sits in an anonymous namespace, the check probably has to be made through a rendered picture or by exposing the conversion. At minimum, the rendered `ProductPicture` at a fixed size should still produce a non-empty array with boxes hanging below the bumper rectangle, not flipped above it.